The loads preview is not robust to rows typed far beyond the beam. Next already refuses such rows, for example a point load at 1e33 or values near the single-precision limit. The preview still tries to draw them, and converting their pixel positions can raise. The preview should never fail on such input. Those loads should simply be drawn off the edge of the picture, and the other rows should still draw normally.

Every drawing routine in the preview turns a scaled position into a pixel with FloatToInt. That covers DrawPointLoads, DrawOutlineValues, DrawIntensity, DrawSelfWeight and DrawSupport, and the beam sketch's px lambda. A load typed at 1e33, or a rate or factor of 3.4e38, scales to a value far outside int range, or even to infinity. The conversion then probably raises, or at least gives nonsense. I could filter out the rows Next refuses before drawing, but that would copy Next's rules into the preview. Clamping at the one point where a coordinate becomes a pixel is simpler and covers every call site. So I am replacing FloatToInt with a clamping Pixel throughout. I am also dropping the Func_FloatToInt include. The beam sketch's length check moves to the shared field rules at the same time.

The edge cases are products that overflow to infinity, huge negatives, and a denormal cover of 1e-45 next to a 3.4e38 factor. The test runs four such rows through DrawLoadsPreviewOn, and each call must not throw. It also checks that a far point load still draws its yellow arrow, pinned at the clamped x of 1 << 20 with the barb 5 pixels to its left. That shows the load is placed off the picture rather than dropped or wrapped around.